The export and import progress title ("Export: 3 \ 9", "Import: 3 \ 9") is rebuilt for every record. With thousands of listings, that adds overhead to a loop that should be fast. The title should be built more cheaply, and its text must stay exactly the same.

Right now exportTitle and importTitle build the label from a QStringLiteral pattern with two chained arg() calls. Each arg() call scans the whole string for the lowest %n marker and allocates a new string. It is cheap once, but these helpers run for every record of an export or import, and other per-record work is being made cheaper at the same time. Joining the fixed pieces with QString::number(index) and QString::number(last) gives the same text without the placeholder scans. I'll add to the comment that the title is set for every record and is therefore joined without arg().

The output must not change. That means the backslash, the single spaces around it, and the counts starting from 0 while the last number is the last item's number, one less than the count. qsizetype passes straight to QString::number, so no cast is needed. A test should pin the exact sequence of titles during an export, for example "Export: 0 \ 3" through "Export: 3 \ 3", and then the title reset that follows. The import title probably deserves the same check.